The fuzz checker for protocol packets still names its read-only byte-span type with a leading "t" prefix (tBytes). This is out of step with the naming style the project is moving to across its tests, fuzz seeds and protocol helpers, where type aliases use plain descriptive names without the prefix. Please rename that alias in the checker to match the rest of the codebase. Nothing the checker verifies, and no fuzzing behaviour, should change. The aim is readability and one consistent naming convention, so readers moving between these files don't meet two styles for the same idea.

The checker opens its anonymous namespace inside `fuzz` with an alias, `tBytes`, for `std::span<const uint8_t>`. Every helper that inspects a packet takes that alias: the little- and big-endian field readers `Le` and `Be`, `CheckDiag`, `DlResponseFits`, `CheckDl`, `MagicAt`, `ReadHelloResponse`, `CheckSdl` and `CheckCollection`. `CheckPacket` builds one from the packet's own heap copy, or an empty one when the bytes do not fit. The alias is purely a spelling. The only problem is the "t" prefix, which the project is dropping elsewhere in the same sweep: `tCodes` becomes `EventCodes`, `tPacketBytes` becomes `PacketBytes`, and test fixture members pick up trailing underscores.

I'll call the span alias `Bytes`. It reads naturally at every parameter site and matches the `PacketBytes` style in the protocol helpers. The seed-writing code renames its own `tBytes` to `ByteVector` rather than `Bytes`, but that is because it already has free functions called `Bytes` that build vectors from text and from a packet, and an alias of the same name would collide there. Here the alias is the only thing I intend to call `Bytes`. Before settling on it, I still need to check that no function or variable named `Bytes` is visible in this translation unit, for example through a shared fuzz header. If one is, `ByteVector`-style disambiguation or a name like `ByteSpan` would be the fallback.

The rename is mechanical: the alias declaration, every parameter list that uses it, and the one construction site in `CheckPacket`. That site both names the type and calls its constructors, `Bytes(packet.GetData(), packet.GetSize())` for the fitting case and `Bytes()` for the empty case. Both forms have to change together, otherwise the conditional expression mixes an undeclared name with the alias.

`CheckPacket` itself still spells out `std::span<const uint8_t>` for its `bytes` parameter. I'll leave that as is, since the point is the prefix rather than broader use of the alias. The lowercase parameter `bytes` and the local `b` don't clash with the new type name because C++ is case-sensitive. It is also worth confirming that nothing outside the anonymous namespace referred to `tBytes` from this file. Since it is internal linkage, that is probably nothing, but a search is cheap.

Edge cases are about semantics staying identical, not new behaviour. The empty span when the packet doesn't fit must remain empty, so `CheckDiag`, `CheckDl` and the other checks see zero bytes exactly as before. The bounds checks in `Le` and `Be`, which return `std::nullopt` when `offset + width > b.size()`, are untouched. So is the hello-response reading in `ReadHelloResponse`, including its `b.size() < 45` guard and the `b[34] < 2` version floor. None of the comparisons or offsets move.

For verification, the main pin is that the fuzz target still compiles and the checker's assertions are unchanged. Running the existing seed corpus through the target should give the same outcomes, with no new `FUZZ_REQUIRE` failures and none disappearing. A grep for the old `tBytes` name across the fuzz and test sources is worth doing afterwards so no stray use survives. Because the seed generator and the server tests are being renamed in the same pass, the whole test tree should be built together rather than one file at a time.